The transmissibility test that checks the shaker export's H1 resonance and Q has two awkward spots. The size checks on the exported FRF and coherence files are split across two assertions. The comment giving the peak-frequency formula wraps mid-expression, so "z)." sits orphaned on its own line. Tidy both without changing what the test checks.

The test reads out/Response/H1.frf as three-column rows and H1.coh as two-column rows. It requires each to hold exactly 2048 rows before it loops over bins, checking frequency spacing of 0.5 and gating on coherence above 0.95. Those two ASSERT_EQ calls can become one ASSERT_TRUE that checks both sizes at once. Either way the test stops before the loop indexes coh[k] with k up to frf.size(), so it is still guarded when the lengths differ. The cost is that a failure no longer prints the actual row counts. I accept that for a single, compact precondition.

The comment above f_peak breaks the "1/(2 z)" term across two lines, which reads badly. I shorten it to "Q near 1/2z" so it fits on one line. The formula text for the peak stays as it is. The constants in f_peak (120, 1.02, 0.1) are unchanged and still match fn = 120 and z = 0.05. Nothing else in the test changes, and no other code depends on it.